clampctl silently ignores failures when writing its normal output. If stdout is a full disk, a closed pipe or a broken file, the command still exits 0, and scripts end up with truncated results they believe are complete. Output also appears in chunks when piped, not line by line. Text read from drives or files, such as model names, can contain control characters that corrupt the terminal or break line-oriented parsing. Write failures need to be detected and reported, output needs to be line-buffered, and untrusted text needs to print escaped.

Right now Console::out calls fputs and fputc on stdout and discards their return values. Nothing ever flushes or checks ferror, so the process can't tell that its output was lost. When stdout is a pipe or file it is fully buffered, which means a consumer reading progress sees nothing until the buffer fills. I'm setting stdout to _IOLBF in the constructor so every line gets pushed out as it is written, which also lets a write error show up close to when it happens. In out I keep the first errno I see and fall back to EIO when errno is zero, so a later success can't erase an earlier failure. I'm not exiting inside out, because the caller may still need to print per-unit results. Instead, finishOutput flushes at the end, checks ferror as a backstop, and hands back the strerror text so the caller can map it to exit status 4 ("the output cannot be written").

The caller in the command code still needs a look so that it calls finishOutput before returning. For untrusted text I'm adding a static safe() that turns backslash into a doubled backslash and writes C0 control characters, DEL and C1 control characters as \xNN, and leaves everything else alone. The restore code is about to quote drive and file model strings through it. Tests should cover output to a full device returning failure with a reason, plus safe() applied to newline, ESC, 0x85, a backslash and plain non-ASCII.